When a user edits the memo and then clicks the calendar's month stepper (the "Up" arrow of udMonth), the day grid should take the focus before the date changes. That way the memo's exit handling runs first, and the memo is saved against the old date rather than lost or attached to the new one.

The existing test covers only a click on the day grid. There the grid takes the focus first, so the events run MemoExit, DateSelect, Change, DateSelect. The title bar's month TUpDown is a separate path. Its QToolButton "Up" probably takes focus itself, or does not take it at all, so the memo's exit can fire after the date has already moved, or never. I want the stepper to hand the focus to the day grid before it changes the month, the same way a grid click does. I could save the memo explicitly in the stepper's handler instead, but that would give a second save path. Moving the focus keeps one path through MemoExit.

The test extends the same filter. It puts the focus back on the memo, clears the events and clicks udMonth's Up button. Only then does it remove the filter. It expects exactly "MemoExit", "Change" with no DateSelect, and a date of 2013-04-20, one month on with the day kept.